The threshold dialog's limits of 0.05 to 5.0 volts with 2 decimals are hard-coded in the GUI. The new command-line tool also has to check threshold values before sending them. Both should use the same definition of the accepted range, so the GUI and the tool cannot drift apart.

Today setThreshold opens QInputDialog::getDouble with 0.05, 5.0 and 2 decimals as literals. Nearby constructor and time-unit code hard-codes 10736 ms, 1.0736e7 us and 131072 pulses in the same way. The dxu-cli commands check every value before anything is sent, so they need these same bounds. Copying the numbers into the CLI would let the two front ends disagree as soon as one side changes.

I am moving the limits into a shared device header, record_ranges.h, and having the dialog read RecordRanges::MinThresholdVolts, MaxThresholdVolts and ThresholdDecimals. The constants must keep the current values exactly, so the dialog's behaviour does not change. As before, a cancelled dialog still returns the initial value, and that value is still sent. The microsecond maximum becomes MaxTimeMs times 1000, which matches the old literal. A test should pin the constants to 0.05, 5.0, 2, 10736 and 131072. A second test should show the CLI rejecting a threshold just outside the range, although the exact CLI check still needs a look.